The hold-to-paste end-to-end tests give the plain short press and the Ctrl-released-first short press each a whole test of their own, though they check the same thing. This makes the suite longer and slower. Both cases should be checked in one test, with the same coverage as now.

Today `AShortPressPastesTheClipboardOnce` and `AShortPressWithCtrlReleasedFirstPastesOnce` each run the full routine: press the keys, wait for "alpha", check the text stays, check no `showPicker(` call was logged, and check that typing still works. Each is a `TEST_P` on `HoldPaste`, so each parameter probably pays for its own fixture setup. The second test only changes the key order: Ctrl goes up first and V follows about 100 ms later, so the paste is posted while V is still held.

I want to run both sequences one after the other in the same test and check the total. After the first press I wait for "alpha". After the second sequence I wait for "alphaalpha" and require that it stays that way. If either press pasted twice, or a late extra paste arrived, the text would go past "alphaalpha". So the one stay-check at the end covers both cases. The `showPicker(` check and `expectTypingStillWorks` move to the end of the test. The log check probably covers both presses, since it looks at everything logged so far. A comment above the test should name both cases, because the separate second test and its comment go away.